Parsing an index builds a side table with one offset/length pair per entry, just to point each entry's name into the shared names buffer once the loop ends. For indexes with many entries this is a second allocation of count elements plus a second full pass over every entry. That is wasted time and memory in a hot path. Entries should get their names as they are parsed, with no extra per-entry table. Every name must still end up pointing at the final names buffer.

Right now ParseIndexAt reserves a `spans` vector of `count` pairs and records each name's offset and size in `out.names`. It pushes the entry without a name. After the loop it walks all entries and builds each `string_view` from the final `out.names.data()`. This is done because inserting into `out.names` could reallocate and leave earlier views dangling. But `out.names` is probably reserved up front from a NamesSize estimate, so reallocation should be rare. I can set `e.name` right away from `out.names.data() + from`. Before the loop I remember the buffer's start in `names`. After the loop I re-point only if `out.names.data()` differs from that start. The re-pointing needs no table. Names sit back to back in entry order, so a running offset plus each old view's size is enough. Only `size()` is read from the stale view, never its bytes.

Edge cases: zero entries means the check is trivial. Empty names keep a size of 0. The existing UINT32_MAX guard still stays. The estimate is a guess, and a short guess must still give correct names. A test should parse an index whose names outgrow the reserved size and check that every entry's name matches. It should also check the ordinary case, where no re-pointing happens. I should confirm how NamesSize is computed and reserved.